There is no way today to manage the hosted instrument's sound from the app's menu. A user cannot load a preset file into the plugin, cannot save the current sound to a file, and cannot return to the sound the instrument opened with. When a load or save fails, the user should get a clear message naming the action, the file, and the reason. These actions must not run while a take is recording or playing, or while an export is running.

The resource header defines command IDs for the menu items and string IDs for messages, but nothing for the plugin's sound. I'm adding three commands right after CMD_PLUGIN_DIRECTORY, one each for load, save, and back to default. I'm also adding a block of strings. Failure messages name the action, with the file on the next line. Then come the two file-dialog filters, for save and for load. Finally there's a family of reasons a state operation can fail: no chunk, out of memory, too large, not a preset, truncated or short, made for another instrument or layout, bad chunk form, refused by the plugin, and the file couldn't be opened, read, or written. There are also messages for when the last sound can't be restored or can't be kept. Keeping the reasons as separate strings lets the loader report exactly what went wrong instead of one generic error.

The plugin's state has to change with the engine gate closed, so in commandEnabled these commands follow the same idle rule as CMD_EXPORT and CMD_SETTINGS. They are also disabled in the early group alongside CMD_SETTINGS. The first menu's popup handler has to enable and disable all three, and onCommand dispatches them to a new sound-keeping module. The test should confirm that sound on or off, with or without recorded frames, enables them when idle, and that recording, playback, or a running export disables them, the export even with the sound off.